The converter header carries a window-state struct and a helper that only copies window fields into the conversion parameters. It is a pointless intermediate layer that has to be kept in step with ConvertParameters. It should go, and callers should fill the parameters directly.

Right now ConvertWindowState mirrors a subset of ConvertParameters: the GEDCOM file, destination file, format, place source, TNG places file and a TngPlacesMode. convertParametersFrom copies the first five across field by field and sets statusMemo. It never reads tngMode, so that field carries state that the parameters never receive. The struct is also a second description of the same inputs, and every new parameter would need adding in two places plus the copy function. I'm dropping the struct, the function and the test StartParametersTakeTheWindowsChoice. I'm not reshaping the struct, because a plain aggregate copy adds nothing that building ConvertParameters in place does not already give.

Whatever calls convertParametersFrom, probably startConvert in the window code, needs a look. It has to set sourceFile, destinationFile, format, placeSource, tngPlacesFile and statusMemo on ConvertParameters itself, without losing statusMemo. Any use of tngMode there also needs checking so it keeps working without this struct. The removed test covered only field copying, so no new converter test is needed. Existing convertGedcom tests keep covering behaviour.